Loading the places data is slower than it needs to be, and the cost lands on every run before anything is written, including short ones. Reading the départements and communes tables does avoidable work for each row. It splits each line into a freshly allocated list of fields, and for each commune it scans the départements from the start to find its own. The load should be cheaper per row. What it accepts and rejects, and the error messages it gives for malformed rows, must stay exactly as they are.

Today `Places::read` calls `split` on every row of both tables and gets back a `std::vector<std::string_view>`. That means one heap allocation per département and one per commune, and the vector is thrown away right after. It then checks `fields.size()` against 4 or 9. For each commune it also sets `department` to 0 and walks `m_departments` until a code equals `fields[4]`, so every commune pays a linear scan. The communes file is the large one, so both costs grow with it.

The field count is fixed for each table, so I want a helper that fills a caller's `std::array<std::string_view, N>` and returns how many fields it found. It should stop as soon as it sees more than N and report N + 1 in that case, because the caller only needs to know whether the count is exactly N. A row with too many fields still fails the `!= 4` or `!= 9` test without being split to the end. A row with too few returns a smaller count and fails the same way. The unfilled slots are just empty views. That is harmless only if `badRow` does not return, which is probably the case, since the vector form would already have indexed past its end otherwise; I should confirm it throws. A trailing tab still yields an empty last field, and an empty line yields one empty field, both as `split` would.

For the département lookup I could build a map from code to index. The comment I want to leave explains why I don't: the communes come département by département, so the index found for the previous row nearly always fits the next one. I keep `department` outside the loop and reuse it while its code matches `fields[4]`. Otherwise I fall back to the same scan from 0. That scan still finds the first match, so the result is the same as before even for communes out of order. I also guard `department >= size()`, which covers the state after an unknown code left `department` at `size()`. The following `department == size()` check and the code-prefix check keep working unchanged.

This sits alongside making the place texts lazily built elsewhere. Both aim at a cheaper start-up, but nothing in this file depends on that.

Tests should pin down the edge cases and the unchanged messages:
- Départements rows with 3, 4 and 5 fields, and communes rows with 8, 9 and 10, rejected or accepted as before with the same messages.
- Communes whose départements are interleaved rather than grouped, so the rescan path runs.
- An unknown département code followed by a valid one, so the lookup recovers from the `size()` state.